The main window has a button for turning an Excel workbook into a roster table, but clicking it does nothing. Users who keep class lists in .xls files have no way to get a .dbf they can open for photographing from inside the program. The button should let them pick an .xls file and produce a .dbf table next to it. It should then report the outcome or the error, and it must never overwrite the roster currently open in the window. The spreadsheet application is slow to start, so the user needs visible feedback while the conversion runs.

Right now UiBitBtn2 sits on the form, but the constructor connects no handler to it. UiBitBtnOpen is wired through Guarded, and I'll add a UiBitBtn2Click member and connect it the same way, so exceptions get the same treatment as the other buttons. The conversion logic itself lives in the import layer: ConvertWorkbookToTable takes an ImportRequest and a message callback. The window's job is only to gather the inputs, show progress, and route messages through dialogs_ so the scripted dialogs in tests can capture them.

For the inputs, I ask dialogs_->OpenFile for an .xls file with the existing FileDialogSpec pattern and return quietly if the user cancels. The path goes into request.workbook_path as UTF-8. If session_->dataset() is active, I also pass its TableName as open_roster_path. That lets the converter refuse to write over the roster the window has open. Comparing paths belongs in the converter, not in the window.

The spreadsheet application takes seconds to start, so I need feedback. A modal progress dialog with its own event loop would be overkill, and it would not fit a synchronous call. Instead I show a plain QDialog with a QLabel reading "正在转换，请稍候。。。". It uses CustomizeWindowHint and WindowTitleHint so it has no close button. I set a wait override cursor and run processEvents with ExcludeUserInputEvents so the note actually paints before the blocking work starts. The dialog lives on the stack, so it goes away on every exit path. For the cursor, I use a small RAII struct whose destructor calls restoreOverrideCursor, so an exception thrown through Guarded still leaves the cursor normal. Inside the message callback I restore the cursor and hide the note before showing the message box, so the user isn't staring at an hourglass over a modal box. Afterwards I push the wait cursor back, which keeps the override push and pop balanced for the final RAII restore.

Elsewhere, main must initialise automation for the whole run and register the spreadsheet adapter, and the header gets the new member declaration. This file needs QDialog, QVBoxLayout and the xls_to_dbf header.

The test should stand a fake automation object in for "EXCEL.application". It should check three things. First, converting class1.xls reports "生成了Dbf文件: " followed by the class1.dbf path and the hint, with caption "提示" and flags 0, and the file exists. Second, after a roster r.dbf is open, converting r.xls yields an error box with flags 16 and leaves the roster label unchanged. Third, after both runs QApplication::overrideCursor() is null, which proves the cursor bookkeeping balances.